Text recognised from pictures can hold far more than a CV's worth of characters until each caller folds presentation forms and cuts it to the CV text limit. Every caller has to remember to do this. The OCR text should come back already folded and bounded, so no caller ever holds more than a CV's text.

Today both callers in this file wrap `ocr_image` in `fold_presentation_forms(..., CV_TEXT_CHAR_LIMIT)`. One is the PDF image loop in `ocr_pdf_images`, which OCRs each image XObject. The other is the Picture case in `read_cv_texts`. So the recognised text is full length until it reaches them. The fold and the cut belong where the text is made: in the picture module's `recognised`, which turns the engine's result into a string. Putting them there covers every caller, including any I have not checked yet. The `ocr_image` comment should also promise folded, cut text. With that in place, the wrappers here become redundant and I drop them, passing `ocr_image`'s result straight to `out.add`, `read.add` and `text`.

Folding twice would only cost time, because `fold_presentation_forms` on already folded text changes nothing. Removing the wrappers keeps the work in one place. In the PDF path each image is still cut on its own, not the joined total, which is the same as before. A test should run an image OCR that returns presentation forms and more than CV_TEXT_CHAR_LIMIT characters, and check that both callers get folded text cut to the limit.